The output file names for an icon's variants are spelled in more than one place. The batch code builds the DIS, PAS and _Autocast names, and the eligibility code keeps its own prefix, suffix and mask-name constants. Anything else that needs these names, such as a preview, would have to spell them yet again.

I want one description of the four outputs per icon that everything derives from. That way the icon and its three variants cannot drift apart between batch runs and previews.

Today the eligibility test asks batch/variants.h for three separate helpers: disabledVariantName, passiveVariantName and autocastVariantName. Meanwhile eligibility.cpp declares kDisabledPrefix, kPassivePrefix, kAutocastSuffix, kExtension and the four mask names. It also checks for variant prefixes by comparing against the DIS and PAS constants one by one. I am folding all of this into a kMaskKinds table in preview/outcome.h, where each entry carries a fileName and a prefix. isMaskName and hasVariantPrefix will loop over that table, and hasVariantPrefix will skip entries whose prefix is empty.

For names, one indexed outputName(kind, base, fileName) replaces the three helpers. Index 0 is the icon itself and gives back the given file name untouched. The test should pin that down with "icon.TGA" keeping its upper-case extension. Indices 1 to 3 should give DISICON.tga, PASICON.tga and ICON_Autocast.tga, all with a lower-case extension. An empty base must still give "_Autocast.tga". Other callers of the old helpers probably remain and still need a look. batch/variants.h may then be dropped.